The settings tests are timing-dependent. They wait fixed intervals before asserting that no window-manager update command was sent. They poll for a line count before comparing the commands that were sent. They detect a rewrite of a settings file by sleeping a few milliseconds and then comparing modification times. On a loaded machine or a coarse-timestamp filesystem this leads to flaky failures, and it also makes the suite slow. I want these tests to give the same answer no matter how fast the machine is, and to check "nothing was sent" and "file was not rewritten" without guessing a delay.

Right now the theme-settings tests use a recorder that picks up the VYRWM_UPDATE_VAL lines. When a test expects silence, it runs QTest::qWait(100) and then checks that m_recorder.lines() is empty. When it expects output, it calls waitForLines(n) and then compares lines(). The init step calls clear(). The rewrite test in the high-integrity session is different: it reads QFileInfo::lastModified, sleeps 15 ms, saves, and then asks whether the mtime moved. Each of these depends on timing. A 100 ms wait proves nothing about a message that arrives late. Modification times can have coarse resolution, so a real rewrite may keep the same mtime. Fixed sleeps also add up across data rows.

To remove the timing, the recorder has to behave like a synchronous sink. Once the call under test returns, the commands it produced should already be available, and reading them should also reset the record. So I want the recorder to have a single takeCommands() call that returns and empties what was captured. That replaces lines(), waitForLines() and clear(). Both the empty case and the non-empty case then become one direct comparison with no waiting. In init I call takeCommands() and throw the result away to start from a clean state. How the recorder manages to capture synchronously still needs a look where it is defined. Another suite that uses the same recorder has to move to the new call as well.

For rewrites, I don't trust mtimes. Settings files are replaced whole rather than edited in place, so a rewrite gives the file a new inode even when the bytes are identical. A shared vyrtest::fileState() that returns a comparable FileState, containing at least the inode, can answer "was it rewritten" precisely without any sleep. The same helper fits the other no-rewrite checks in the sibling suites. It also fits the writer-kill test, which can wait until the child has replaced the file, meaning the inode has changed, instead of guessing 30 + round * 20 ms. While I'm making the helpers shared, the duplicated stderr capture code in the other suites moves into a common vyrtest::StderrCapture.

One edge case is the rewrite test when result is false. Before, the commands went unchecked in that case. Now I still take them unconditionally, so nothing leaks into the next data row, and I compare them only when result is true. The locked-key test has to keep all three commands in order: the string, the int and the bool updates are each sent even though the file stays "Locked=old". The high-integrity test where the value does not change still has to report that the file is unchanged.

Taken together, the tests should pin down exactly which commands each save emits and in what order, and that a no-op save emits none. They should also check that the file identity changes only when a rewrite really happens, with every result independent of scheduling delays.